Resampling a surface part's lines builds the new part by hand: it creates each line object, attaches it to the result, sets its closed flag and appends control points one at a time. This repeats construction details that other surface-building code probably also needs. The resampler should go through one shared way of assembling a surface part from lines, with the same resulting geometry, name, transformation and switch state.

Right now resample_surface_part_lines creates the result with new_surface_part and then, for each of the rows, allocates a line_class for part->figure and attaches it with append_child. It calls control_points.set_closed(lines_closed) on every line and appends a control_point_class built from evaluate_control_net for each of the columns. The closed state of the lines is therefore repeated per line. The knowledge of how lines hang off a surface part is written out inline here, and probably in other builders too. I'll route this through a surface_part_line_builder. begin takes the figure, the surface-closed flag and lines_closed up front. new_line starts a line, add_point appends a position, and result hands back the shared part. The name, transformation and switched assignments stay on the returned part just as before.

What I need to confirm is that result() gives the same part that later new_line calls fill in, not a snapshot, because I fetch it before the loop. The row and column counts, which depend on surface_closed and lines_closed, stay unchanged. A test should resample closed and open surfaces and open and closed lines. It should check the line count, the points per line, each line's closed flag and the evaluated positions.